Every benchmark file keeps its own copy of the "plain" half of a read. That half runs a statement, reads every row, and counts the rows. The item-list benchmarks (show the item list, sort the items by cost) have their own helper for this, and it differs in small ways from the picker, Add Item and record-read copies. Some copies read every column and others read two. Some stop on an empty result and others do not. I want one shared way to time a plain read, so that every plain baseline measures the same work and the Ours numbers compare against a consistent reference.

In this file, `Plain` prepares the statement through `Prepared(Medium().db, ...)`. Before the timing loop it calls `exec()` once just to get `record().count()`. Each round then hands off to `StepAll`, which execs again, reads every column of every row through `DoNotOptimize`, and returns the row count. A failed exec or a count of zero ends the case with "no items were read" or the last error. The untimed first exec has a flaw: if it fails, `columns` becomes 0. Nothing in this file then re-reads the column count, so a later round that succeeds would step rows without reading any values. The other benchmark files repeat nearly the same loop with their own variations. That duplication is the real cause.

I'm moving the loop into the shared support header as `TimePlainRead(state, db, sql)`. It takes the database explicitly, so callers that pass `Medium().db` and callers that pass `Db()` can both use it. It learns the column count from the first timed exec instead of a separate exec up front. It always reads every column. It skips with an error when the exec fails or when a round reads no rows. For `BM_ShowItemList_Plain` and `BM_SortItemsByCost_Plain` the behaviour stays essentially the same. The sort case keeps its ORDER BY suffix on `kItemsWithVendors`. I'm not giving each file a slightly different wrapper, because differing wrappers are exactly what let these baselines drift apart.

This file then loses `StepAll`, `Plain` and its `QSqlRecord` include, because that include moves to the header. The picker, Add Item and record-read files need their plain cases switched to the shared helper too. The record-read file's local `Prepared` overload, which has no db argument, should go so that only one `Prepared` remains. A check should confirm two things. Each plain case still reports items processed equal to the total rows read. A statement that returns nothing skips the case instead of reporting a meaningless time.